Two gateway daemons started on the same home directory both run, share the service log and fight over the serial port. Only one gateway per home should be allowed to run. A second one should refuse to start, say why on stderr, in the service log and to systemd. Separately, when an error escapes the service and stops it, the reason reaches only the journal. The service log should also record it on one line, followed by the usual stop line.

Today main builds a ServiceHost and constructs TQuorvelGW inside the try block. Nothing stops a second instance on the same home directory. I want a lock on the home directory taken right after the host exists and before the service is built. If the lock cannot be acquired, I print "Service not started: " plus the lock's error to stderr and append the same reason to the home's ServiceLogFile.log through a standalone ServiceLogFile. That is reasonable now that the log appends per entry instead of rewriting the whole file from memory, so a refused second instance does not clobber the running one's log. Then I notify systemd that the start failed and return 1. The lock object has to live for the whole of main, so it is a local that stays in scope until exit.

For escaped exceptions, the catch block currently writes only to stderr and the host. I move the TQuorvelGW construction out of the try so the catch can reach service.log(). The cost is that an exception thrown by the constructor itself is no longer caught there; that needs a look. In the catch I log "Service stopped on an error: " with the message flattened by ServiceLogFile::oneLine, because reasons can carry CR/LF that would break the line format, and then the " Service stopped " line. Tests should cover oneLine's handling of leading, trailing and repeated breaks, a second instance being refused, and bad settings producing one ERROR line that names the key and the file.